When a text file goes out over a slow line, the pacing wait between lines only counts the configured interval from when a line was handed to the channel. If the line cannot carry a line within that time, the next one is written while the previous is still on the wire, so two lines can run together into one packet. The send also reports success before the last bytes have actually left. Each line should stay its own packet, the send should end only once everything has gone out, and a line that stops taking bytes should end the send with a clear failure.

Today the text sender paces with a plain one-shot Timer1. In writeNextLine it sets the interval to the pacing setting, clamped at zero, and starts it. The tick writes the next line, and the tick after the last line ends the send. Nothing here looks at whether the channel has drained its bytes. On a line slower than the pacing interval, writes pile up in the driver and merge. The image sender has the same problem, and it is moving to a wire-aware pause, WirePause. That pause lasts the requested time and, when the line is slow, also waits until the earlier write has left and the line has gone quiet. It reports `over` when the wait ends and `stalled(unsent)` when the line stops taking bytes. I'm using the same class here rather than adding drain checks inside TextSender, so both senders behave the same.

In the header, OneShot becomes WirePause, both as the forward declaration and as the type of pacing_. A new SendFailure::NotSent carries as its detail the number of bytes that did not leave. An onStalled(qint64) slot turns the stall into fail(NotSent, …). A pacing() accessor lets tests shorten the stall limit. The class comment should say that the wait also covers the line going silent and that the send ends only after every byte has left. The source now calls pacing_->start(*channel_, settings_.pacingMs()) in place of the clamp. I should check how WirePause handles a negative interval.

Tests should pin down three things. The next line must not be written while the previous one is still unsent. The final finished(true) must come only after the line drains. A stalled line must fail with NotSent and the unsent count, using a short stall limit set through pacing().